Book pages name their songs the way the original disc spelled them, for example "BElm2.mp3" or "Ardw1.mp3". Once the song folder is copied to Linux, the files may be spelled in another letter case, such as "Belm2.mp3" or "ARDW1.MP3". On a case-sensitive file system the song then fails to open and the page stays silent. Opening a song should find the file in any letter case.

Right now MciSession::Open makes the device for the command's type and passes command.file to device->Open exactly as written. On a case-sensitive file system a name that differs only in case does not match, so the open fails. The page then falls back to silence, which is how an unplayable song is already handled. The source of the problem is the page data: it keeps the original spelling, and I can't correct every page by hand. So I resolve the name when the device is opened, by passing FindFileIgnoringCase(command.file). The viewer side resolves bare names for LOADHTML3 the same way. I put the lookup here in the session, not in SdlAudioDevice, so any future device type gets it too.

The key stays command.file, so the alias or name the page uses for later play, stop and status commands does not change. The header comment describing how FILE is located needs updating. A test should cover two cases: a disc in all capitals, and a name that differs only in inner case. It should check that the sent commands still name the song as the page does, while the song actually playing is the file on disk.